When a reduced graph is turned back into a store, every node is hashed and checked for duplicates. That happens even though the reduction pipeline has already proved its output pairwise distinct, and a reduced store is often only read afterwards. The cost is wasted for that case. The wanted behaviour is to take a vouched-for list over cheaply and defer hashing and indexing until something actually looks a key up. Forward-input refusal must still leave the store empty and the list untouched.

Today `from_reduced_into` always calls `fill_from_keys`. That call hashes every key and places the whole table, and it reports false when two keys are equal. That guard is only needed for lists the pipeline did not produce. The pipeline knows its output is distinct (FusedGraph::distinct), so I'll carry that fact on `Reduced` as a flag that defaults to false. The store gets a second entry point that moves the keys in without hashing them and sets a flag saying the table is still pending. I considered having the store rebuild lazily inside every public method. Instead I'll put a small inline check, `index_adopted()`, just before the lookup in the lookup paths: `intern_held` and `intern_records`. Readers that never look a key up never pay for the table. Other lookup paths in the store may also need the check, and I still need to look at those.

Edge cases matter here. All inputs must be validated before any key is moved, so that a `BadNodeId` leaves the caller's span intact. An empty adopt must not set the flag. `clear_locked` has to reset the flag. If the deferred build runs out of memory, it clears the table and rethrows, leaving the nodes waiting for the next lookup to try again. If the build finds two equal keys, the pipeline's promise was broken, so that is an `InternalFault`, and the Guard poisons the store. Tests should pin these points down:
- a forward input is refused with the keys untouched;
- a large mixed list is found at the right ids after adopt, through both the single and the batch path;
- equal adopted keys raise the fault message and then poison the store.